The text of a tone row's label (CTCSS tones with "Hz", DCS codes bare) is built in two places: once in the alignment control table and once in the debug window. Each place has its own copy of the rule. Labels and control captions must not drift apart, so there should be one shared way to build that caption that both the table and the window can use.

Right now the loop that builds the TxCts controls sets each caption by joining row.tone with "Hz" unless g equals kDcsRow. The debug window repeats the same rule in its own ToneCaption helper inside an anonymous namespace. I'm moving the bar-building code out of the window into a separate adjust-bars component. Then a third copy would be likely, and one more copy is one more place to forget the DCS exception.

So I'm putting a single free function next to ToneFitsRow. It takes the row index and the tone as a string_view and returns a std::string, so it carries no Qt dependency. The header gets its declaration and comment. The control table calls it, and the GUI side wraps it with Q(). The captions themselves stay the same. A test should check that a CTCSS row's caption ends in "Hz" and that the DCS row's caption is the tone text unchanged.